Two views each frame the chromaticity diagram about the target in their own way, and each keeps its own copy of the u'v' distance. Both should show a true u'v' circle around the target, the same way, so the whites being judged are not shrunk by far readings.

Today the alignment view keeps the readings within max(0.02, the latest reading's distance) of the target. It copies the diagram, puts only those readings on the copy, runs fitView and takes that view. The frame therefore follows whichever readings happen to fall nearby, not a neighbourhood of the target. The runs view does it properly: it samples 16 points of a u'v' circle, maps them to x, y when that space is shown (so the circle becomes an oval), pads the bounding box by 1.15, and falls back to fitView on a bad span. Both views also duplicate distanceUv.

I'll move the circle fit and distanceUv into ChromaticityDiagram. The method takes only the reach, so each caller keeps its own rule for choosing it. A non-finite or non-positive reach falls back to fitView. The alignment view gets a floor of 0.01, twice the default tolerance.

The test should cover both spaces. Points 0.0099 out in each of four directions must stay in the frame, and a point 0.02 out must not. A 3-4 offset should measure 0.005.